When an input comes from pandas or polars, the run stops at the first column whose Arrow type differs, names only that one column, and stops even for columns no result reads, such as the cohort base's civil_status or region. A cohort base whose person_id is large_utf8 or utf8_view only says "Missing cohort base". Problems in the drug inputs (an IPC stream instead of a file, compressed batch bodies) surface only after every analysis has run. The run should name every column of another kind in one line, in column order. It should name the required keys like any other column, accept unread columns whatever their kind, and refuse bad drug inputs before the first table.

The foreign-input tests currently rewrite a fixture through `retype_column`, which changes exactly one named column and can blank it with `only_nulls`. Each case in the refusal table therefore covers one column, and the expected line names one column. The cohort base key case expects "Missing cohort base in in/cohort_base.arrow". The whole-fixture case built from the `arrow/types` directory expects the run to die on cohort_base's civil_status being large_utf8. The null-column test also asserts that every prepared input changes the results (`EXPECT_FALSE(got == example)`).

Those expectations encode the behaviour I want to change. Polars writes every text column as utf8_view, so a real polars file has several mismatched columns at once. A one-at-a-time refusal forces one rerun per column, and a silent "missing" for the keys hides the actual reason. Columns nothing reads shouldn't stop the run at all. The drug inputs are loaded last, so a stream-format or compressed file wastes the whole run before failing.

I generalize the helper to `retype_columns`, taking a list of name/type pairs plus a writer `aw::Fault` applied to every batch. Calling the old helper twice would handle plain retypes, but `only_nulls` has to know every retyped column, and fault injection needs the single final write. One pass with a `retyped` mask covers all three cases, and the case table stays readable as an initializer list. With an empty list and `CompressedBody`, the same helper injects a fault without changing any type. For the stream-format case I add `write_as_stream`, which reads the file bytes and rewrites them through `ipc_stream_of` from the test inputs header. That is simpler than teaching the writer a second format.

Some edge cases need care. The combined line must follow column order, not the order I list the retypes, so the lpr case deliberately lists cost before year and expects year (column 1) first, then cost (column 3). I also add a zoned timestamp, reported as "timestamp[us, tz=UTC]", and utf8_view on scd_results' person_id. The `types` fixture case now expects the first failure to be hospital_drug_products' atc as dictionary<utf8>. The drug check runs before the first table, and cohort_base's civil_status is probably no longer refused since nothing reads it.

In the null-column test I add a `reaches_results` flag, defaulting to true, and compare `got != example` against it. The new cases retype cohort_base's unused columns (age, household_size, version, region, civil_status, residence_from), scd_results' first_scd_chapter and lmdb_usage's volume. They compare against the unchanged inputs, and the flag states plainly that these must not alter any output. A separate test would duplicate the run-and-compare loop.

Beyond this file, the loaders and the early drug check have to gather all mismatches before refusing, and the cohort base and SCD readers need tests that their names are listed in full. `check_drug_input_kinds` becomes `check_drug_inputs`, since it now also covers the file format and batch headers. In this file the tests must pin the exact combined messages, the "an Arrow IPC stream, not an IPC file (missing ARROW1 magic)" and "record batch 0: compressed record batch bodies are not supported" refusals, and unchanged results for retyped unread columns.